The window helpers, such as the quick window identifier and the global shortcut handler, currently sit loose in the top-level `lv` namespace next to everything else. They should live in a namespace of their own, so ownership is clear and names do not collide. App setup must keep wiring the same facilities as before.

Right now app_builder refers to kQuickWindow and quick_shortcut_handler unqualified. It uses them to set up the WindowStateConfig facility (tracking state_all) and the GlobalShortcutConfig facility. Once the window symbols move into a `windows` sub-namespace under `lv`, those bare names no longer resolve from here. So I qualify the two uses as windows::kQuickWindow and windows::quick_shortcut_handler. The facility chain, its order, the OAuthState manage call and the page command setup stay exactly as they are.

I could add using-declarations instead, as a couple of other files do for several names. Here there are only two uses, and writing the qualifier inline shows where they come from. Other callers also need to follow, including the tray and menu tests, which move into lv::menu and pull in build_main_window, build_quick_window and kQuickWindow. Every other file that names these symbols still needs a look. Existing tests should keep passing unchanged in behaviour. What they must still pin down is that the quick window's state is persisted and that the shortcut handler is registered.